When the API base URL needs an account token, the download code sends that Authorization header again on every redirect, to whatever host the redirect names. The token should follow a redirect only while it stays on the same scheme, host and port it was meant for. Any other header lines should still go along. URL origin parsing should also be the same everywhere, so that settings validation and the download path agree on what a URL's host is.

Right now there are two hand-written URL parsers. `hostOf` in the settings code checks that an API base has a host. It returns the host without brackets and without a port, and the caller lowercases it. `originOf` and `sameOrigin` in the installer code work out scheme, host and port. They keep IPv6 brackets, also stop at a backslash, and fill in 443 or 80 from the scheme. Now the downloader needs an origin check of its own, for each redirect hop. A third copy would make the drift worse, so I want one shared `UrlOrigin::of` that all three places use. `validateApiBase` then takes `.host` from it. I'm relying on it lowercasing the host the way `originOf` did. Whether the host keeps its brackets still needs a look in the rest of `validateApiBase`, in case anything there compares it beyond the emptiness check.

In the downloader, I let the framework follow redirects only when no Authorization line is present. When one is present, I follow the hops myself: I resolve relative, root-relative and scheme-relative Location values against the current URL. When a hop leaves the origin, I strip the Authorization lines and keep the rest. The existing limit of three redirects has to hold on both paths. The test should cover a same-origin relative hop that keeps the token and a hop to another port that drops it. It should also confirm the file still arrives intact.